The test for the "Go" and print-dialog month edges is not laid out the way the project's formatter lays it out. The row table is packed into a one-line struct with hand-aligned rows, and the row label expression is wrapped by hand. Because of this, every formatting pass over the file produces noise in unrelated work. I want the test in the formatter's layout so that later changes to the date-range code show only real edits. The test must keep exactly the same cases and checks.

Right now goAndPrintEdges declares an anonymous struct of hijri, year, month, go and print on one line. It fills it with sixteen rows packed three to a line, then loops over them. For each row it builds a label such as "G 622-6" and checks core::goShowsMonth and core::monthInSpan against the expected go and print flags. The logic is fine. Only the layout is out of step with what the formatter produces, and the file is being touched while the code around Lead and the date ranges is reorganised, so it should come out clean now.

I am letting the formatter decide the shape instead of tidying by hand. A hand layout would drift again on the next run. The struct's member declarations each go on their own line. The initializer list moves up to sit after the closing brace with its rows realigned. The label assignment breaks before the equals sign so the whole concatenation fits on one line. None of this changes what the test compiles to. I am not renaming anything or adding cases, because that would mix a behaviour change into a pure reformat.

The risk is losing or garbling a row while the table is reflowed. So I will check that all sixteen entries survive with the same values. That matters most for the asymmetric ones: Gregorian October 1582 and Hijri Ramadan 990, where Go is false but print is true. It also covers the out-of-range bounds at 622-6, 2562-2, Hijri 1-0 and Hijri 2000-2. The test should still pass unchanged against goShowsMonth and monthInSpan.